The review records the service returns are too thin for a proper Reviews page. A user's own review and the public list carry only a bare image reference and the reply text. The page also needs to show who wrote the review, their country (when one is known), when it was written, and which admin replied. The field names should say plainly what each one holds, so the page can show a review without guessing. The integration test should pin this shape down.

Right now the review test reads `mine["image"]` as the uploaded picture and `listed[0]["reply"]` as the moderator's answer. Those two fields are all the page gets besides rating, body and status. Nothing records who replied, and users have no country. So I'm adding store columns: `reply_by` on reviews and `country_name` on users. Each gets an `ALTER TABLE` so that older folders pick it up. Resubmitting a review already resets `reply` to NULL and sets the status back to pending, so it has to clear `reply_by` as well. Otherwise a stale replier name would survive a fresh submission.

I'm renaming the outgoing fields to `image_path`, `admin_reply` and `admin_reply_by`, and adding `name`, `country_name` and `created_at`. Keeping the old names alongside would give the client two spellings of the same value. The client's `reviewImageUrl` is now fed `image_path`, and the escape checks on the uploads route stay as they are. Country can be missing, so the record should carry a JSON null rather than an empty string. A small helper that turns a NULL column into null handles that. The handler that records a reply has to store the replying admin's name, and the public list still must not expose `status`.

The test should pin the reviewer's name ("Trader Quillon"). It should check that `country_name` is null, since the seeded users have no detected country. It should check that `created_at` is 19 characters, matching the "YYYY-MM-DD HH:MM:SS" form. After approval it should check that `admin_reply` is "Thanks!" and `admin_reply_by` is "admin Quillon", which is probably the seeded admin's display name. The image must still be served byte for byte from the address built from `image_path`.